Starting a remote image download costs more than it should. The decode options are worked out from the cache key, and that key is parsed again as a URL even when it is just the text of the URL the caller already handed in. On top of that, every pending download keeps its own extra copy of the URL text for the whole time it runs. I want less work and memory per download. The decode options and the bookkeeping of running operations must behave exactly as they do today.

Right now `downloadImageWithURL` builds the decode options from the context, the options and `cacheKey` only. The decode-options helper then rebuilds an NSURL from that key to read the path extension, with a thread_local memo of the last key. The operations-map code also makes `key = url->absoluteString()`, captures that string in the completion block, and uses it again for the `emplace`. So each operation holds a second copy of text that is already the map's key.

I am giving the decode-options function an overload that also takes the URL the key may have come from. `downloadImageWithURL` passes `url.get()`, and the operation's constructor passes its request's URL. When the key equals the URL's `absoluteString()`, the URL's own percent-encoded path serves. When a context changes the cache key, the text no longer matches and the key is read on its own. That means passing the URL every time is correct, and I don't need to check for a custom key at the call site.

For the completion block I capture `url` itself and not a string. The map key is then the only copy of the text. The block calls `absoluteString()` again when it does the lookup, and the insertion calls it too. This depends on the same URL object always giving the same text, which I expect is true, but I still need to check it. Capturing the URL also keeps it alive for as long as the block lives.

Tests should pin down several things. The decode options must come out the same with and without the URL for percent-encoded paths, trailing slashes, query strings, dotfiles and a custom cache key. A finished operation must leave the map. An operation whose URL slot was taken over by a newer one must not remove that newer entry.